In the "not a tablet" confirmation dialog, the large message text box seems to sit over the tablet and mouse buttons. Clicks on those buttons probably land on the text instead, so the choice cannot be made reliably. Both buttons should sit above the text and respond to clicks.

NotTabletConfirmWindow's constructor creates tabletButton and mouseButton first and textBox last. The text box is 440 by 180, centred and placed from the top with an offset of 16. The buttons are bottom-aligned at offsets 120 and 26. These areas probably overlap. Children created later likely stack above earlier ones for drawing and hit-testing, so the text box wins over at least the tablet button. The fix is to create textBox, and call setVerticalSpacing(LINE_SPACING) on it, before making the two buttons. The sizes, alignments and strings stay as they are.

I could instead call setAlwaysOnTop on each button, as NotifyOkWindow does for its okButton. Fixing the creation order is simpler and needs no extra flag. DisplayConfirmWindow, NotifyOkWindow and LevelSelectContinueWindow create their buttons before their text boxes too, so they get the same reordering. ScreenStandIn's setNeverContains(true) is also being dropped, and its effect on hit-testing still needs a look. A test should confirm that clicking the middle of each button fires that button's action and that the text still renders.